Once a log is open and locked, the name used to place the files that sit beside it (journal, leftover copy) is the path that was remembered at locking time. If the log is renamed or moved while this process holds it, that remembered path is stale, and the companion files go next to a name that no longer is the log. I want that name always to be the file's current name in its folder. It should still be cheap in the common case: when the current name is just the path already checked after locking, it should not be looked at a second time.

Today `Open` caches the path in `FLockedName` once it has locked the file and `stat` shows the name still designates it. It does this only when the path is absolute and its last component was not a symbolic link, which `OpenName` and the create branch track in `FLink`. From then on `LockedName` returns that cached string without looking again. Only when nothing was cached does it fall back to `KernelName`, which reads `/proc/self/fd/N` and then `stat`s the result to check it is still the same file. The trouble is the cache. A rename or move after locking leaves `LockedName` reporting a path that no longer belongs to the log, and whatever is placed "beside" it lands in the wrong folder or next to a look-alike.

I don't want to drop the shortcut entirely and call `KernelName` every time, because that costs a `stat` on every use. The better split is to always ask the kernel for the current name, which is one `readlink`, and skip the `stat` only when that name equals `FPath` and the path was seen to designate the file once locked. So I split `KernelName` into `LinkName` (the raw readlink, empty when there is no absolute name) and `Checked` (the `stat` plus `SameFile` test, which now also treats an empty name as a failure). `KernelName` becomes `Checked(LinkName())`, and `LockedName` uses the equality shortcut. The cached string goes away, and a bool `FPathSeen` takes its place, set where `FLockedName` used to be assigned.

This also makes `FLink` unnecessary. A path whose last name is a link, a relative path, or a non-canonical absolute path can never equal the kernel's canonical name, so those cases fall through to `Checked` on their own. A deleted file reads back with a suffix, so it differs from `FPath` too and then fails the check. If the log is renamed and something else is put at the old name, the kernel's name is the new one, so it gets checked rather than trusted. With `FLink` gone, `OpenName` no longer writes any member and can be `const`. The header comments for `LockedName` and `OpenName` need rewording to match.

`FPathSeen` has to be reset at the top of each retry in `Open`, just as `FLink` was. That way a pass that ends up retrying never carries the flag into the next one.

The syscall-count test pins the cost. The in-place recording now makes one more call, the readlink of the file's name, so `InPlaceCalls` goes from 17 to 18. Its comment should say that there is no second look when the name is the path just seen. A test probably also belongs that renames the log while it is held and checks that the files beside it follow the new name.